Short pieces such as a one-word "Hello." are recognized without context, and words get misheard: "front center" comes back as "friend | center". The service should join pieces shorter than 1.5 seconds to a neighbour before recognizing them. That alone is not enough. A joined piece can start inside a word, and the decoder can then return nothing for it, so words are lost. A joined piece must still give its words. Results must also stay the same on every run, because clients expect one answer per utterance.

Today ServiceSplitSettings leaves minUtteranceSeconds at its default. Its comment says why joining is off: with the decoder's silence dropping disabled, which is what keeps answers repeatable, a joined piece that starts inside a word can decode to an empty transcript. So I can't just set 1.5 s and leave it there. The fix is a fallback. I keep the joined piece and its context, and if the whole decodes to nothing, I decode each of its original parts on its own. To do that, the splitter has to record, for each joined Span, the padded frames of the regions it was built from. Those go in a `parts` vector, left empty when nothing was joined. In RecognizerPool::recognize I shift the parts to be relative to the piece. They travel through RecognitionBatch::add and the queued Piece into a DecodePiece step. DecodePiece joins the non-empty part transcripts and averages their confidences.

I reject the other obvious option, turning silence dropping back on, because that gives up determinism. Edge cases: a part can run past the end of a cut-short recording, so I clamp each part's end to the sample count and skip parts that end up empty. A single-part list never triggers the fallback. Span now has a third member, which existing brace initializers like Span{0, noise.size()} leave value-initialized; I give them an explicit {} for it.

Tests. In the pool test I cut test.flac at several offsets inside its first word, from 0 up to kSpeechRate*3/10 samples. Each cut must still yield "speech service", and a repeat run must give the same transcripts. The splitter test checks that parts are ordered, lie inside their span, and add up to the unjoined count. The wire tests now expect one result, with "hello" joined into the following sentence.